The help text for the bitmap palette natives is too vague, and in places it misleads script authors. Bitmap:getPalette says it returns an INT32[], but it can also return a plain INT32 0. Bitmap:adjustPalette mentions only modes 0 and 1. Bitmap:paletteRamp's "never 0 or 255" is ambiguous. Several entries leave out the 8-bit restriction, index wrapping or the failure cases. Each description and declared result should say exactly what the native does, including edge cases and errors. The getPalette declaration should match how its result is actually produced, as the other array-pushing natives do.

Right now `bitmapGetPalette` is declared as returning `PushedOr<NativeResult::INT>`. Its own comment says it pushes an INT32 array of the existing entries first..last, indexed from 1, and pushes the INT32 0 on a failing path. Either way the native puts its result on the stack itself. The sprite helpers `pushIdArray`, `spriteGetAnimations`, `spriteGetLayerIds` and `spriteGetTriggers` carry the same return type, and they are moving to plain `Pushed` alongside this. I do the same here so every native that pushes its own value is declared one way. I probably need to confirm that `Pushed` accepts the INT32-0 path the same way `PushedOr` did before I rely on it.

The declaration table has the larger problem. The result column for Bitmap:getPalette reads "INT32[]", but a non-8-bit bitmap (with a warning) and an unknown id (reported) both give back the INT32 0, not an array. A script that indexes the result unconditionally would be misled. So the result becomes "INT32[] or INT32; failing INT32". The description then states the array is 1..n, holds only the entries that exist within 0..255, and packs each as flags << 24 | 0xRRGGBB, which is what the comment above the function already says.

The other palette entries need the same precision. Before I commit to each sentence I want to check it against the function bodies:
- **Bitmap:setClutFromImage:** it only acts on 8-bit bitmaps, and a source without pixels or the same bitmap changes nothing.
- **Bitmap:setClutFromResource:** it takes an IMAGE asset, a CAN (its first palette) or an FLC (its first frame's palette). It reports id 0, an unknown bitmap, a missing asset, a CAN that does not open, and any other kind.
- **Bitmap:setColor:** it uses only the low 8 bits of the index.
- **Bitmap:paletteRamp:** entries 0 and 255 never change, and the ramp stops one step short of `to` rather than landing on it. "Never 0 or 255" could be misread as a limit on first and last.
- **Bitmap:setPalette:** it wraps after 255, reads the array from its lower bound up to the array index `last`, and reports an argument that is not an INT32 array.
- **Bitmap:adjustPalette:** the old "RGB (mode 0) or HSV (mode 1)" wording implies other modes are invalid. In fact only mode 1 is HSV, and any other mode is RGB. Each channel is held to 0..255.

I only rewrite text, one result string and one return type here. I leave the ids, the argument lists, the MAIN_WINDOW scope and the function bindings alone, so behaviour does not move. The alternative would be to change getPalette to always return an array, with an empty one on failure. That would change what existing scripts see, and this task is about describing the code truthfully, not altering it. The sibling tables for bitmap creation and drawing are getting the same treatment, so the style should match: colours written as 0xRRGGBB, failure cases listed after a semicolon, and "reported" versus "warns" kept distinct.

The edge cases to be careful about are mostly in the wording. "Unknown id" and "id 0" are not always handled alike. getPalette reports the unknown id but only warns for the wrong format. setColor reports both id 0 and an unknown id. I should not claim a case is reported when it only warns. The strings are long, so the line wrapping must not split a word or drop a space between the concatenated literals.

For tests, I would check that getPalette on a 16-bit bitmap yields the INT32 0 with a warning and not an array. On an 8-bit bitmap it should yield an array whose lower bound is 1 and whose length is clipped to 0..255. paletteRamp should leave entries 0 and 255 untouched and not write `to` exactly. setPalette should wrap past 255, and adjustPalette with mode 2 should behave as RGB. If a test compares each declaration's result column with its C++ return type, it must accept `Pushed` with "INT32[] or INT32".